After a run the program stops short. It never reads the computed path back, never asks how to view it, and never draws the 3D picture, whether on screen or saved as BMP, PDF, PS or WMF. Users get no plot. The main program should supply these steps so the full workflow runs.

Today main builds a stage set with run_span bound to the console, the current directory and a TTY check on stderr. The read-back, view-dialogue and plot stages are never filled in, so the program computes a span and probably cannot go further. The implementations now exist elsewhere: read_back takes the state and a file name, view_dialogue takes the console and the state, and plot_picture takes the state and a PlotOutput. What is missing is the wiring. I bind them as lambdas on the stages object next to run_span. read_back reads state.name7 plus ".xyz", which probably matches what run_span writes. view_dialogue captures console by reference, just as run_span does. plot maps the menu's iopt through plot_output, which sends any value outside 1..4 to the screen.

I keep main thin and put no logic in it. The name of the file to read and the output choice stay derived from state and the menu answer, not from anything hard-coded. Menu dispatch and the order of stages are probably handled in program.h, and I still need to check that. Tests should pin down several things. plot_output(0) and plot_output(7) both give screen. The PS file name keeps its trailing blank. Read-back opens the name7 ".xyz" file.